Running the formatter over the window-placement test reflows the hand-aligned data rows in the `QTest::newRow` table. Each row's size, anchor, available area and expected rectangle then no longer line up in readable columns. The table should stay as written even when the formatter runs.

The data function for the fitted test builds rows with `QTest::newRow` and chained `<<` operators. Each row spans two lines. The continuation carrying the expected `QRect` is indented by hand to sit under the first value, so the cases read like a table: centred, shrunk into 800 x 600, the corner cases built from `frame` or literal 4 offsets, and the second screen at x 1920. When clang-format runs over the file, it probably rebreaks these long stream chains by its own column limit and loses that alignment. That makes expected rectangles like `QRect(1920 + frame.left(), frame.top(), 820, 620)` harder to check against their inputs.

I'll fence only the row block with clang-format off and on comments. The fence goes after the `frame` declaration and ends after the last row. The column declarations and the rest of the file stay formatted normally. Changing the global style options isn't an option, because that would affect unrelated code. No values change, so the tests should behave exactly as before. It's worth checking whether other data tables in the project need the same treatment.